The mailing-list view has no way to stop a run once "Invio" is pressed. When the shop takes an SMS request and never answers, the merchant is stuck until that request gives up on its own, which can take a long time. Closing the view in that state is slow as well. I want an "Annulla" control on the view. It should stop the run and cut any SMS request in flight right away, and closing the view should do the same. A cancelled run should report how many recipients were not reached. It should not then show a "server unreachable" error for a cut the merchant asked for.

Right now OnInvio builds the SMS sender, a CMailingSmsRequests on m_db unless a factory is set, and then creates the CJobRunner. It also disables "Invio" and hooks Failed to a message box. Nothing lets the user interrupt. The only button at the bottom is the Invio button, so a run lasts as long as its slowest request. A shop that grants credit and then stays silent on the send leaves the worker blocked inside one HTTP request. Cancelling between recipients would not help, because the runner never gets back to check.

The cause is that the request code has no idea the run was cancelled. So I want CMailingSmsRequests to take the runner's cancel flag and watch it while a request is waiting, aborting the network call when the flag goes up. That means the runner has to exist before the sender is built. I move the creation of m_runner ahead of the m_sms construction and pass &m_runner->CancelFlag(). The factory path stays as it is. I prefer this over a per-request timeout: a shorter timeout would still make the merchant wait, and it would also cut slow but honest shops. I also prefer it over killing the worker thread, which would leave the run's outcome and log half-written.

In the view I add an "Annulla" button next to "Invio", disabled at rest. OnInvio enables it, and OnRunEnded disables it again alongside re-enabling "Invio". OnAnnulla does nothing unless IsSending(). Otherwise it disables itself so a second click is harmless, then calls m_runner->Cancel(). I expose CancelButton() for tests, as the other buttons are exposed. The class comment should say that "Annulla" and closing the view stop the run. Closing probably already cancels through the runner's teardown. Now that the request honours the flag, closing should no longer hang on a silent shop, but I still need to check the destructor order so the flag outlives the request.

Edge cases: an aborted request must count as a recipient not reached, not as a failure. It must not surface as "server unreachable" through Failed, so the sms code has to tell a cut the merchant asked for apart from a network error. The run's state should end as Stopped. The log text should read "Invio annullato: 1 destinatari su 2 non raggiunti." in the scenario I test.

Tests need a shop that can be scripted per request: first it answers the credit query, then it stays silent on the send. The orders tests already have a private ScriptedShop that only handles one reply. I'll lift it into a shared ScriptedSmsShop under the customers testing folder that takes a list of replies, and turn the orders one into a thin subclass. The screenshot tool can use the same class to shoot the "Credito SMS" dialog both waiting and answered.

The test sets Configurazione to point URLSito at the local shop with an encrypted password, sends SMS only to interest 1 (two users, only one with a mobile), and waits until the shop has received "messagetext=Offerta". It checks the run is still pending, clicks Annulla, and expects SendFinished well under the request's own timeout: finished within 5 s of the click. It also pins the Stopped state, one report for the user without a mobile, the log text, no message boxes, and the buttons' enabled states before and after. A second test destroys the view mid-request and expects it to go quickly with no boxes.